The web server can run out of worker threads when several pages keep event streams open and browsers hold idle keep-alive connections. Ordinary requests then stall. Other requests should still get served promptly, and one client's connection should not be able to hold a thread for very long.

Right now the pool has kThreads = 24. Up to kMostStreams = 12 of those can be held by open event streams, so the rest of the traffic shares only about a dozen threads. Keep-alive makes this worse. A connection may serve up to 100 requests, with a 5-second keep-alive timeout between them, and a thread probably stays bound to that connection while it idles. A few browsers with several tabs open could occupy the remaining threads and leave new requests waiting. I'm raising the pool to 64 so there is far more headroom beyond the stream cap. I'm also lowering set_keep_alive_max_count to 20 so each connection gives its thread back sooner.

I'm keeping kMostStreams at 12, so the comment's promise that other requests always find threads gets stronger. I'll leave the timeouts alone. Whatever limits streams should still check against kMostStreams, which needs a look. A test should open 12 streams plus several idle keep-alive connections and confirm that a plain request still answers quickly.